When wordfern-cli runs as an installed program and neither --home nor $WORDFERN_HOME is given, the `progress` command looks for sc.ini only next to the executable. For an installed program that folder is not the user's data. It should use the user's own folder, $XDG_DATA_HOME/wordfern and by default ~/.local/share/wordfern, and the help text should say so.

Today runProgress calls wf::resolveProgramFolder with three candidates: the --home value, $WORDFERN_HOME and wf::executableFolder(). It passes the result straight to wf::setProgramFolder. An installed binary lives in a system directory, so falling back to its own folder reads the wrong sc.ini, or none at all. I'm adding a fourth candidate, wf::userProgramFolder(), so the resolver can choose the per-user XDG folder for an installed program. The resolver should make that choice, not the caller, so that the GUI and other commands that share the resolver probably get the same rule. Those callers still need a look, because the signature changes.

The user folder comes from XDG_DATA_HOME or HOME. When neither is set, the resolver can come back empty. I check for an empty path and print "no program folder: HOME is not set; give --home DIR" with exit code 1, instead of setting an empty program folder. I also update kProgressHelp. Tests should pin down the precedence of --home, then WORDFERN_HOME, then the executable or user folder. They should also cover XDG_DATA_HOME versus ~/.local/share/wordfern, and the empty-path error exit.